Writing a point into the part program over the D-Bus host is slow. Every host call blocks for a full round trip, even calls whose result nobody uses. Only calls whose answer is needed should wait. The others should reach the host in the same order and still have their failures counted, so incomplete transfers are still noticed.

Today `BusTransport` has only `call`, and `BusConnectionTransport` implements it with `m_connection.call(message, QDBus::Block, timeoutMs)`. Every message therefore waits for its reply before the next one goes out. The backend is going to split calls into ones that wait and ones whose replies are only collected later, so the transport needs a way to send and hand back something to wait on afterwards. I'm adding a `PendingReply` (a `std::function<QDBusMessage()>`) and a virtual `send`. By default `send` just performs the blocking call and captures the reply, so existing transports, probably including test fakes, keep working. The bus transport overrides it with `asyncCall` and waits in the closure.

I rely on the connection delivering its calls in the order sent, so calls that wait and calls that don't reach the host in sequence. The timeout is still passed to the async call, so a reply that never comes still turns into an error. A test should check that a fake transport sees messages in call order. It should also check that a failed sent call shows up in the count from `settle()`, and that a host-gone error from a sent call marks the peer as gone before the next call that waits.